When the clerk takes over the wage basis in the wage form, the month is recomputed through the helper that first re-opens the month's datasets and then runs the whole computation on the shared database module. The recompute should run as a standalone operation keyed by employment and month. The form should then show fresh data, so the computation does not depend on what the window happens to have open.

Right now `UebernehmenBitBtnClick` calls `PayrollComputation::openMonthSets(d, true)` and then `PayrollComputation(d).calc()`. That means the calculation reads whatever cursors the `TDBModule` currently has positioned. In the other callers, the supplement form and the year benchmark, I am moving to an operation addressed by employment id and month code. Creating a month there no longer needs `moveToEmployment` or `openEmploymentMonths` first. I want the wage form to follow the same pattern: build `PayrollMonth(id, MONATSCODE of the current basis row).recompute()` and pass its outcome to `showOutcome`.

Because the recompute no longer works through the form's datasets, the form must re-read afterwards. I refresh `basis` first and then call `openMonthSets(d, true)`, so the dependent sets reflect the stored result. The earlier `openMonthSets(d, false)` call before the field loop stays, but now goes through the free function, which needs the MonthSets and PayrollMonth includes. A test should check that taking over the basis on an hourly-wage month leaves the basis row and month sets showing the recomputed totals. It should also check that this holds even when the module's cursors were pointing at a different employment.